The test of how a let-go text block serves the next request of about its size depends on the one pool of kept blocks that the whole program shares. Right now it works only because no other test asks for the same sizes. Each case should be able to run against blocks of its own, so that blocks other tests leave in the shared pool cannot change the outcome.

Today every TextBlock takes from and gives back to one process-wide pool, reached through the anonymous keptBlocks(). The test gets away with this only because its sizes are asked for by no other test. That isolation is fragile. It also means a case can find a block left by an earlier case. I am making KeptBlocks a real class that a block can be given. Its destructor frees what it holds, and KeptBlocks::shared() keeps the old never-destroyed pool. Each block remembers its pool in kept_, and the move constructor and move assignment carry kept_ along so a moved block goes back to the right pool.

In the test, each case gets its own KeptBlocks, and both blocks in that case are built with it. To show the shared pool no longer matters, I first create and drop blocks of 3, 12 and 100 MiB through the constructor that is given no pool, as another test might. The per-case checks stay as they are: the size is at least what was asked, the memory can be written, and whether the next block reuses the same data depends on c.same. I probably also need to check that the header declares the pool-taking constructor and a default that uses shared().